Deciding whether a message is shown on the blank display or raised as an alert is split across two classes. The panel owns the by-key flag and the translation; the drawing only sets the notice text. That logic should live in one place, with unchanged behaviour.

Right now `DisplayPanel` keeps `quiet_`. It sets the flag around `ShowSelected` in `OnListMovedByKey`. Its `Tell` either calls `platform::Alert` or translates the text in the "Messages" context and passes it to `DisplayDrawing::ShowNotice`. That notice method is only useful in quiet mode, so the panel has to know display details it should not care about. I am moving the flag and the decision into `DisplayDrawing`. It gets a setter, a getter and a `Tell` that alerts when not quiet, and otherwise translates, sets and raises the notice label and gives the chart the same translated reading. `ShowNotice` goes away, and with it the panel's `QCoreApplication` include. The drawing file now includes that and `MessageBox.h`.

In the panel, `ShowSelected` reads `drawing_.Quiet()` before blanking, and both of its `Tell` calls go through `drawing_`. The flag still starts false and is reset after the by-key call. One risk is an early return inside `ShowSelected` skipping that reset, but the setter calls wrap the whole call, so it is always reset. Tests should check three things. A by-key move with no data read puts the translated text in the notice and the chart reading, and raises no alert. A click alerts instead. After the by-key call, `Quiet()` is false again.